The beam editor tests reach directly into the window's members: its tab pages, the CAD surface, sliders, combos, tool buttons. Because of this they break whenever the window's internals change. The tests should find widgets the way a user sees them, by object name, so the window can keep those members private or reorganise them freely.

Right now the tab fixture takes a pointer to a Tfrm_variante member. It selects the tab through f.pcHaupt and f.*reiter, and it includes the window header and the general window-test header directly. Every test that uses it names members such as tab_cad or tab_Auslastung. Other tests name pbCAD, edtLast, werkzeugknoepfe and others. That ties them all to the window's public layout. I want the fixture to take the tab's object name as a const char* and look up both the QTabWidget "pcHaupt" and the page by name. I'll use a shared lookup helper from an editor-helper header, which this fixture should include in place of the two current ones.

A member pointer can't survive once the members stop being public, so a string name is the honest interface. The catch is that a typo or a renamed object only fails at run time. So kind<> should probably fail loudly on a missing or wrongly typed child rather than hand back null. The callers in the other test files switch to the string names. Their existing checks, such as the tab switch before "&Berechnen" and the slider coupling, should pass unchanged.